Turning a spool file into pages spends too much of its time on ordinary report lines: lines of the form column, text, line-end count. Classifying a line also needs the spool reader, even though the only thing it carries between lines is the last text column. So lines cannot be classified apart from an open file, and the column is tied to the reader's lifetime. I want text lines found and taken apart faster, with exactly the same results as today. Classifying should need only the line and a small carried-over state that the caller owns and starts fresh for each reading.

Today `lastTextColumn` lives in `SpoolReader`, and `OpenSpoolFile` resets it. `ClassifySpoolLine` takes the reader only to read and write that one field, and has overloads for `ByteString` and `const char*` plus a deleted rvalue one. That field is the whole coupling, so I am moving it into its own `ClassifierState`, which the caller creates fresh for each reading. The single entry point becomes `ClassifySpoolLine(ByteView, ClassifierState&)`. I am dropping the extra overloads, so callers now build the view themselves. The header comment has to say that the fields are valid only as long as the line's bytes are, because nothing stops a temporary any more. `OpenSpoolFile` no longer touches the column, and its doc comment loses the mention of it.

On speed, the classifier tests `IsSendLine`, then DEVICE, the alignment forms and the blank check before it falls back to text. Yet nearly every line of a report is a text line that starts with its column digits. I am adding a first branch: a line whose first byte is a digit is Text. That is only correct if no other kind can begin with a digit. DEVICE and the alignment forms clearly can't, but I still need to look at how `IsSendLine` places its keyword to be sure a digit in front rules out a send line. A digit-first line is never blank-only, so that fallback cannot differ.

In `TakeTextFields`, the column currently costs a `find(',')` plus `ReadInt16`, and the count costs an `rfind(',')` plus another `ReadInt16`. The host writes both as one to four digits. So I read up to four leading digits while looking for the comma. If there are no digits, more than four, or the digits are not followed by a comma, I go back to the existing find-and-`ReadInt16` path. At the end of the line I gather up to four trailing digits. They count only if a comma precedes them at or after `rest`, so that comma cannot be the column's own. Anything else goes to the existing `rfind` path. Four digits top out at 9999, which fits in int16_t, and `ReadInt16` gives the same value for such fields. A five-digit field, an empty count, or a trailing comma all take the old path unchanged.

Finding the CR in `ReadSpoolLine` uses `memchr` from the scanned point. For short lines the call overhead dominates. I am adding `FindCr`, which looks at up to four 8-byte words with `FirstByteIndex` and then hands off to `memchr`. That helper and `kCtrlZ` probably come from the shared charset header. The local `kCtrlZ` goes, and `TakeLongLine`'s literal `'\x1a'` switches to the named constant. I am not rewriting the whole scan to words, because `memchr` is already fast on long runs.

The tests have to follow the new signature. `ExpectClassified` seeds a `ClassifierState` with 9, and the carry-over test keeps its steps against the state. The reopen test can no longer check the column through the reader, so it checks the first line's bytes instead.

New tests should pin down the boundaries: columns and counts of exactly four and five digits, and leading zeros. They should also cover a count comma that is the same as the column comma (as in "5,7"), text that contains commas and digits, ",c,1" giving column 0, and a CR at each offset around the 32-byte word scan and just past it.